When memory runs out while a source file is being read or decoded, adding it lets a raw std::bad_alloc escape. The caller then has no path and no user-facing message for the failure. A file that cannot be loaded for lack of memory should be reported like any other failure to read it: the usual "打开文件出错!" message, naming the file. Every entry point shares this path (the file dialog, folder scan, drop and command line), so all of them should report such a failure the same way.

Today AddSourceFile reads the whole file with ReadSourceFile. It then checks IsClearlyNotText, detects the encoding and hands the bytes to ImportChapters or ImportText. The header comment admits that std::bad_alloc can come straight out of this when decoding runs out of memory. Read failures arrive as CFileException, and the other failures arrive as CImportException or CNotTextException. Those carry a path and a message, but a bad_alloc carries neither. Whoever catches it can only say something generic, or nothing at all.

I'll wrap the reading, detection and import in a try and translate std::bad_alloc into a new CSourceMemoryException. It derives from CException, returns kOpenFileFailedMessage and keeps the path. Because it is a CException, existing handlers that already report CFileException-style errors probably pick it up without new cases, though I still need to check the callers. To use it outside the try, I move the encoding variable's declaration ahead of the block, so `added->encoding` can still be filled in afterwards. Only bad_alloc is caught. CNotTextException, CFileException and CImportException keep passing through untouched. The early `return false` for an unopenable file still works from inside the try.

There is a subtlety. The importers may already turn a bad_alloc into CImportException once the text is read. That case never reaches my handler, and I say so in a comment so nobody expects otherwise. The header documentation needs updating to name the new exception instead of bad_alloc. While I'm here, HasTxtExtension can use EndsWithIgnoringAsciiCase instead of its hand-rolled loop. A test should force allocation failure during the read and check that the thrown exception carries the file's path and the open-file message.